Both ways of producing a window's Go code, the synchronous one and the deferred one that formats later, build the trailing makeWindow text by hand. Each picks the title, falling back to the window name when the title is empty, and passes the struct name, size, fixed-size and full-screen flags. The two copies can drift apart and give different makeWindow output for the same window. The synchronous and deferred paths should always produce identical makeWindow text.

At present windowCode and windowCodeLater each compute the title the same way: window.Title if it is not empty, otherwise name. Each then calls makeWindowText with guibuilder::guiStructName(name), that title, Width, Height, FixedSize and FullScreen. The only real difference between the two paths is how the generated part is formatted. windowCode hands the formatter to exportGoText. windowCodeLater passes nullptr and later calls formatLater with the tail captured. The makeWindow tail is the same in both, so the duplication is pure risk. A change to the title rule or a new window property would have to be made twice.

I'll put the tail construction in one small helper in an anonymous namespace, placed after makeWindowText, which takes the window and the name. Both callers will use it, and the tail stays a std::string, so the lambda capture in windowCodeLater keeps working. I considered folding the title fallback into makeWindowText itself. I'm not doing that because it takes plain strings and numbers and may have callers that already pass a resolved title. I'd rather not change its contract. Behaviour should not change. The empty-title fallback to the name and the early return when there is no first screen or object both stay as they are. A test should check that both paths give identical makeWindow text for a window with an empty title, where the name is used, and for one with an explicit title.